Today, turning word wrap on cuts the text's lines into pieces, which means the text itself, the caret and the undo history change. While wrap is on, code folding finds no regions at all. What is wanted instead is for wrapping to be purely a matter of display: the lines stay whole and fold regions keep working. Changing the wrap mode or the right margin should reflow the view and nothing else.

Right now SetWordWrap calls UnwrapAll while the old mode is still set and WrapAll once the new one is. Both go through wordWrapper_, and the code's own comment says lines get cut into pieces. Because fold regions stand on whole lines, ScanRegions and UpdateFoldRegions clear or skip the regions whenever wordWrap_ is not wwNone, and LinesChanged handles a special lcRelayout case just to rescan. The root cause is that wrapping edits the text. I could patch the folding checks one by one, but the better fix is to swap TWordWrapper for a row layout that maps each line to one or more rows and is built on the fold map. In this file that means Rewrap calls rowLayout_->Relayout(false), WrapAll and UnwrapAll go away along with the word_wrap include, and SetTopRow forwards to the scroller so the view can scroll to a row in the middle of a wrapped line.

Other files need to change as well. SetWordWrap and SetRightMargin relayout through a new RelayoutRows, which resets LeftColumn while wrapping. The fold map has to follow the line count even when folding is disabled. LinesChanged forwards each change of the active lines to the layout. Tests should pin down several things: switching wrap on and off leaves the text, the caret and the undo history untouched; folds survive while wrap is on; changing the margin reflows only in wwRightMargin mode; and scrolling to a row works.